User-facing messages are hard-coded Korean or English strings, so the application cannot be shown in another language. Messages should be looked up in the language the program runs in, and the tests should still check which message the user gets.

Today, code such as user_text::kDamagedFile and the other message constants is a plain string, so the test compares the prompter's last text directly against it with rfind at position 0. Once messages become translatable, these constants and return values turn into message objects rather than raw strings. The prompt starts with the translated text, which need not equal the constant. In this test I compare against the message's source text through SourceText. The shown prompt probably still carries the source wording under the default catalogue, but that needs a look.

I keep the rest of the assertion the same. The text must still start with the damaged-file message and still contain folder + "/Basis_HbA1c.sqlite: ". The file content must stay untouched, and GlucoseMain must still be open. The related tests change the same way: user checks, record-edit limits, search spans and session progress text all compare SourceText, and frame tests use QCoreApplication::translate.